Test helpers can only run the tallyx CLI to completion and collect its output. Some tests need the CLI running in the background while they act on it (for example, the new refresh command), so the helpers should be able to launch it without blocking and hand back its process ID.

Right now the helper file offers TallyxPath and RunTallyx. RunTallyx takes a single argument string plus input, uses a TempDir for I/O, and returns a CommandResult when the command has finished. That suits one-shot checks. It does not let a test start tallyx, do something while it runs, and then signal or wait on it. I am adding a launcher that forks and execv's TALLYX_CLI_PATH directly with an argument vector, and returns the pid. Running through a shell like RunTallyx would give back the shell's pid rather than tallyx's, and the arguments would need ShellQuote.

The function takes the vector by value so it can hand the strings' data() pointers to execv, with the program name in a static char array. In the child, stdout and stderr go to /dev/null so the test output stays clean. If the freopen calls fail, the child exits with 126. If execv fails, it exits with 127, so a test reaping the child can tell those cases from tallyx's own exit codes. This needs unistd.h and cstdio. Callers still own waitpid and cleanup. A test should check that a known-good invocation can be reaped with waitpid and exits normally, and that the returned pid is positive.